Choosing a new data folder in Kivo only saves the setting and restarts. The engine is killed without saving, its profile stays in the old folder, and bad choices are accepted without checking. Examples are relative paths, folders inside the profile, and folders that cannot be written. The restart also re-adds torrents from the command line. A folder change should keep the user's engine state, refuse unusable folders, and not duplicate adds.

Today the SetDataDir command percent-decodes the payload. If decoding fails, it falls back to an empty string, which silently resets the data folder to the root. It then calls `set_data_dir_and_restart`, which writes "dataDir" and restarts. The engine is never stopped, so it dies with the process and loses unsaved state. Its profile is left behind in the old folder. Nothing validates the target. I'll make an undecodable payload a no-op. `set_data_dir_and_restart` will return a `Result<void>`: it refuses relative paths, targets inside the live profile and folders that fail the write probe. For anything else it calls `stop_engine` first, then copies the profile unless the target already has one, and only then stores "dataDir".

A failed copy keeps the old setting but still restarts. The shell just logs a refusal with `log::warn`. `restart_app` now takes arguments, so `restart_arguments` should drop torrents and links this process already consumed. The update path and FakeApp need the same signature. Tests should pin down refusal without a restart or a config write, a skipped copy when the target has a profile, and the filtered restart arguments.